With the simulated headset, calibration can fail to finish when the render loop runs far faster than the display: the tiny per-frame times stop adding up to the calibration length. Calibration should end on time at any frame rate, with the end reported once.

Today `SimulatedHeadset::UpdateCalibration` adds each frame's `elapsedSeconds` to a float `calibrationElapsed` under `calibrationMutex`. It reports finished once that sum reaches `kCalibrationSeconds`, then resets it to zero. `StopCalibration` also resets it. As the float total grows, its spacing between representable values widens. A very small frame time can then round away entirely, so the total stalls below `kCalibrationSeconds` and `finished` never becomes 1. I widen the accumulator to double in the header. Its precision leaves a wide margin over any realistic per-frame step. The header comment should say why.

Other options are clamping tiny frame times or counting frames. Both would change the timing the caller asked for, so I reject them. The float `elapsedSeconds` promotes to double when added, and the `>=` test now runs in double. I take `std::fmin` against 1.0 in double and cast the ratio to float before building `phase`, so the target math stays float. Both resets become 0.0.

A test should feed many very small steps whose true sum passes `kCalibrationSeconds`. It should check that `finished` is reported exactly once and that the next update starts a fresh calibration.